Only the VST3 path runs audio with flush-to-zero and denormals-are-zero today. The VST2 callbacks and the test host do not, so tests call ProcessBlock without the mode the real hosts give. Every binding, test harness included, should run audio with denormals flushed and give back the caller's mode afterwards.

The test binding forwards straight to IEffectBase, and the unit tests, the block helper and the fuzzer all call ProcessBlock directly. So the DSP under test runs with whatever floating-point mode the test process has, while the VST3 process() wraps its work in a guard that is local to that file. This means tests can't rely on flush-to-zero, for example for the phaser ending in exact zero after silence or for the equalizer without its alternating guard. I'm moving the guard into a shared core DenormalScope that reports whether it is active. The VST2 process, processReplacing and processDoubleReplacing callbacks each get one, and the test binding gets a ProcessAudio entry that does the same. A test-only wrapper is better than putting the scope in ProcessBlock itself, because overrides replace ProcessBlock. The scope belongs at the host entry.

The callers of ProcessBlock in the block helper and the fuzzer move to ProcessAudio. Tests should check two things: the flag is on inside the block for each entry, and the caller's mode is back once the call returns. A probe ProcessBlock override that records DenormalScope::Active() covers the first.